The key-frame sender only honours its timeout while waiting for the window's answer. Connecting and writing can still block with no limit: if a window's queue of waiting connections is full, the sender hangs for as long as that window stays busy, even when the user gave `--timeout`. The whole send, from connect to answer, should finish or fail within the given time, and no limit should still mean waiting indefinitely. A frame larger than the listener accepts should also fail at once, since the listener would drop it unread anyway.

Today `SendKeyFrame` takes `timeoutMs` and passes it only to `ReadAll`. That function starts a `QElapsedTimer`, works out the remaining wait before each `poll()`, and gives up once it reaches zero. The `connect()` loop and the `send()` calls in `WriteAll` run on a plain blocking socket with no time limit at all. If a listener has stopped accepting and its queue of pending connections is full, `connect()` sleeps until a slot frees up. A caller who asked for a timeout then waits without end, and the timeout exists precisely so that this does not happen.

I want a single deadline that covers every step, rather than a millisecond count that each helper measures on its own. A `QDeadlineTimer` fits: I build it once at the top of `SendKeyFrame`, using `Forever` when `timeoutMs` is negative, as before. I then pass it down to each step. `ReadAll` takes the deadline instead of the count. A small helper turns the deadline into poll's argument: -1 for forever, otherwise the remaining time clamped to 0 through `INT_MAX`. Once the deadline has passed, `poll()` just looks once. So an answer that is already waiting is still read, and otherwise the read fails as before.

For `connect()` and `send()` I could switch the socket to non-blocking and poll for writability. That would mean rewriting the connect loop to handle `EINPROGRESS` and `EAGAIN`, and the same again in `WriteAll`. Setting `SO_SNDTIMEO` on the socket before connecting is much smaller. As far as I know, Linux also applies that timeout to a blocking Unix-socket `connect()`, which is exactly the busy-listener case. It is still worth confirming. The kernel reads a zero timeval as "no limit", so I round up to at least one millisecond. When there is no deadline I leave the option unset.

The limit is fixed when I set it and applies to each blocking call, not to the send as a whole. A connect that uses most of the time and is followed by several partial sends could in theory run past the deadline. For frames of the size we send that seems acceptable, and the read step still honours the real deadline. I also need to check how the code after the connect loop treats a failed `connect()`. A connect that times out and comes back with something like `EAGAIN` should be reported as `Failed`, not as `NoWindow`.

Separately, the listener drops any frame larger than `MaxFrameBytes` without reading it. It is probably better to refuse such a frame before opening a connection than to push it through and then wait for an answer that will never come. I put that check after the `ChannelFolder` lookup, so a missing folder still reports `NoWindow`. The command-line tool's own size check now uses the same `MaxFrameBytes` constant, so the two limits agree. I also rewrap the long `send()` line to match the formatting elsewhere. The new includes are `<algorithm>` for `std::clamp` and `<climits>` for `INT_MAX`, and `QElapsedTimer` is no longer needed.

Tests should cover a listener that never accepts and whose queue is filled first: a send with a short timeout must come back `Failed` within roughly that time instead of hanging. An oversized frame should return `Failed` without any connection being attempted. A negative timeout should still wait for a slow answer. With a timeout of 0, an answer that is already there should still be read.